racetrace takes no arguments today and has no way to explain itself. Running it with --help should print what it does, its usage and its options, then exit. This should work the same way as in the project's other demo programs.

Right now main() takes no parameters. It goes straight to checking that steps fits under most_steps and then runs the traced race. Any argument is ignored, so nobody can ask the program what it shows. The other demos, weaklock and lockmodel, are getting a help text plus a shared help_only(argc, argv, help) call from options.h. I'll use that same helper here so behaviour and wording stay consistent, rather than parsing argv by hand in each program.

The help string says what racetrace traces: which steps make up the final count, and where each lost update went. It also gives usage and the --help option. I'll make it static, since nothing outside this file needs it. main() becomes main(int argc, char** argv) and returns the helper's status whenever that status is zero or more. A negative status means carry on as before.

I still need to check what help_only does with unknown arguments. A test should pin down that --help prints the text and exits with that status, and that a plain run is unchanged.